A name that comes into the pool from outside, whether typed into the entry form or sent in an online entry, is kept and compared exactly as given. Names that differ only in blanks, invisible characters, letter case or how an accent is encoded therefore become separate players who look identical on screen. A "José" typed with a combining accent is also refused as unstorable, even though the code page has "é". Each incoming name should be stored in one clean form, and a name that merely looks like an existing player's should be recognised as that same player.

Today the player file's FindPlayer matches names exactly, and the storage test relies on that: "bob" and " Bob" find nothing when "Bob" is in the pool. That is right for the stored name itself, so I leave FindPlayer as it is and add a second lookup that finds the first player whose name is a look-alike. " B\u00adOB" should find Bob, and "Bobby" should find nobody. Making FindPlayer itself looser would change every exact lookup in the code. It would also blur the difference between "this is the stored name" and "this would be the same person".

The rules go in one shared place with three parts. The first is a normal form used for storing a name. It trims the ends, turns any run of blanks (tab, no-break space, ideographic space) into a single space, and drops invisible characters: soft hyphen, zero-width characters, word joiner, byte-order mark and direction marks. It also strips control characters at the edges and composes accents. Letter case is kept, so "mu\u00d1oz" stays as typed. A control character inside the name, as in "Red\x1b[31m", is kept so the storability check can still refuse it with its code point. A name made only of blanks and invisibles becomes empty. The second part is a comparison key that also ignores case. It must not match on prefixes: "Bea" and "Beat" stay different. The third part is the storability check. Given the normal form of "Jose\u0301", it must accept the name, while the raw decomposed text is still refused.

The entry form then refuses a look-alike while naming the existing player. It hands the typed name back selected so it can be fixed. The entry desk needs the same treatment for online entries, which I still need to go through. The test should pin down a table of inputs against their stored forms, the accept and refuse behaviour of the storability check before and after normalising, key equality across case, no-break space and accent encoding, and different keys for different names.